The browser cannot print pages. Pressing Ctrl+P does nothing, and a page that calls window.print() gets the engine's own print dialog, which blocks the main loop until it closes. Users need a way to print, and the browser must keep running while the dialog is open.

Right now Tab::connect wires up "create", "close" and "decide-policy" on the web view, and nothing handles "print". So window.print() falls through to WebKit's default handling. As the comment I'm adding says, that default dialog would block the main loop. BrowserWindowController::handleKey also has no Ctrl+P branch. I'll give Tab a PagePrinter member and a public print() that hands webView_ to it, guarding against a null view. For "print", I'll pass the view and a retained WebKitPrintOperation to the printer and return TRUE so the engine shows no dialog of its own. I retain the operation because the printer probably keeps it past the signal handler. I'd rather route both paths through one printer owned by the tab than let each caller build its own dialog.

The printer lives in the tab alongside handlers_, so it goes away when the tab does. Whether a dialog still open at that point, or one open when the view is replaced, ends cleanly is something to check in PagePrinter. In handleKey, Ctrl+P should require activeTab(). A test should pin down three things. Ctrl+P opens the dialog. window.print() opens our dialog and not the engine's. The main loop keeps dispatching while either dialog is up.